The G2 engine benchmark calls g2xas with a long tail of loose positional arguments: mesh fields, two tilde-grid lookups computed from 1-based peak indices, and several tolerance and control values. This is hard to read and easy to get wrong. The benchmark should follow g2xas's grouped-argument interface so it stays in sync with the library and is readable.

Right now BM_g2_engine unpacks everything by hand. It passes s->t.mke, s->l0, s->t.lmax, s->t.sqk and s->cfac separately. It looks up s->t.til[g.i2[0][0] - 1] and s->t.til[g.i2[0][1] - 1] itself, which does the 1-based to 0-based conversion at the call site. It also passes s->c.tlm, s->c.eps, s->c.iw and s->c.ld one at a time. g2xas is moving to a grouped signature: a mesh bundle, the index pair g.i2[0] itself, and a controls bundle, with mx, rcut, the output table and pt still passed directly. So the benchmark calls s->mesh() and s->controls() on the prepared state. The index subtraction then probably happens inside g2xas, and I need to confirm it still subtracts 1 exactly once.

The prepared-state type needs mesh() and controls() accessors. These should be cheap, so building them inside the timed loop adds no real cost. Any other g2xas callers in the project need the same update. The BENCHMARK registration with args 0, 1 and 2 is only reflowed onto separate lines. A regression test should check that g2t.at matches the old per-argument results for each prepared case.